When options are saved under a name typed without an extension, the file is written without ".zdo". The options save dialog should propose and add the ".zdo" extension, the same way saving a chart proposes and adds ".hor". That keeps saved options files recognisable and loadable by their usual filter.

Today CM_SAVEOPTIONS calls the static QFileDialog::getSaveFileName with the current options_file as the starting name and the options filter. The static helper can't be told a default suffix, so whatever the user types is taken as the path. If they type "mine", that is the file that gets written, and options_file points at a name with no extension. The fix is to build a QFileDialog object myself, put it in AcceptSave mode, set the default suffix to "zdo", and preselect the current options_file. The dialog itself then adds the extension when one is missing, so I don't have to patch up the path by hand afterwards. Keeping the completion inside the dialog also means its overwrite prompt checks the completed name.

If the dialog is cancelled, or returns no selected files, the command should return. Otherwise I take the first selected file, and everything after that stays as it is. A test should find the modal QFileDialog, check that defaultSuffix is "zdo", select a folder plus "/mine", accept, and then check both that mine.zdo exists and that options_file holds that path.